Saving the database connection settings into a file that cannot be written, such as one in a folder that does not exist, should not pass silently. The user must get an error naming the file and the reason, instead of thinking the settings were kept.

DatabaseIni::save probably writes each field through IniFile::writeString, which only returns a bool; I still need to check whether save ignores that result. If it does, a missing folder just loses the settings. IniFile is gaining setString, which writes through the atomic file writer and throws KorvaError on failure, and writeString becomes a thin wrapper that catches it. I'd rather have save call setString and let the error go up than test each bool and make up a message. That way the path and the system's reason come from one place, and they read the same as the report and PDF write errors.

In the test I set keyring.reachable back to true so that save reaches the file write instead of stopping at the keyring case tested just above. The save should throw, not return. The message should read exactly "cannot write <path>: No such file or directory". The missing-file load that follows must still give empty fields and port 16000.